When a file that already fits the device is copied, the copy is only checked for frame count and clean decoding. Nothing confirms that sound and pictures start and end at the same times as in the source. Nothing confirms that the AAC priming samples the source's index skips are also skipped in the copy. Drifted timing or audible priming would go unnoticed.

The CopyFittingCopiesBothStreamsBitExact test currently copies a file that already fits and inspects the output. It asserts that the report has no error, that every stream decodes with no errors, and that the video has 55 frames. Then it runs --check with the ipod format and checks that the index sits at the front of the file. None of that covers timing. A remux could shift the first timestamps, change the duration, or drop the edit list that hides the AAC encoder delay, and every current assertion would still pass. The copy would then play priming samples, or play out of sync.

I plan to inspect the input with fixtures::Inspect and compare against it rather than hardcode values, so the test stays tied to whatever the fixture is. For both video and audio I compare firstPts and lastPts within 1e-3, which allows for rounding when timebases are converted. I also require decodedSamples for audio to match exactly. That pins down whether the priming is skipped the same way in both files. The remux code probably needs a look to confirm it carries the edit list or start padding through.